In 64-bit code, the check for which commands default to a 64-bit operand size without REX.W works it out from command classes and raw opcodes. The table should say which rows default to 64 bits, so encoding and decoding agree and future rows need no special cases.

Today DefaultsTo64 first returns false for far forms (OpJumpFar, OpMemFarTarget, OpHidFarRet). It returns true for control and debug register operands. Then it switches on commandClass for push, pop, flags pop, call, return and jump, and finally matches LEAVE and ENTER by looking for one-byte opcodes C9 or C8 with no mandatory prefix. That is fragile. The far-branch exclusion depends on the order of the checks, and the decoder probably needs the same knowledge, for example for near branches ignoring 66. I plan to mark these rows with a RowDefault64 flag in the instruction table and have the function test that flag first. The control and debug register check stays, because those rows name 32 bits in the table.

The header comment should say that the listed commands are the table's RowDefault64 rows. The flag has to be set on exactly the near forms and left off every far form. Someone still needs to audit the table for that. Tests should pin a few cases. PUSH, POP, near CALL, JMP and RET, LEAVE, ENTER, PUSHF and POPF need no REX.W. MOV with CR or DR still gets size 8. Far JMP and CALL stay unaffected.